Korimo only works when it can write into its own program folder. When it is installed as a package, that folder is read-only, and the program cannot create or keep its working file there. I want an installed Korimo to keep the user's working file, its kept copy and update downloads in a per-user data location under XDG_DATA_HOME. A portable copy should keep everything beside the program, as today. The desktop should also match the window to its menu entry.

Right now main takes programFolder() and uses it for two things. It passes dataFilePath(folder) to Connection::beginConnect, which starts deriving the key of the encrypted working file early. It also constructs TFrm_Main with that same folder. TFrm_Main then builds DataFile, DemoDataFile and the update's Update.EXE location all from AppPath. So everything Korimo writes goes beside the program, and a read-only install breaks. The choice between portable and installed has to be made once, at the very top of main, because the key derivation already needs the working file's location before QApplication exists. I'll compute both folders together with one prepareProgramPaths call. I'll pass the data folder to beginConnect and both folders to a new two-argument TFrm_Main constructor, keeping the one-argument form as the portable case. Inside the window, DataFile and the update download move to DataPath, while DemoDataFile and the help files stay in AppPath. The update overload that fell back to applicationDirPath goes away, so no caller can quietly write into the program folder.

I'll also call setDesktopFileName("korimo") so the window matches korimo.desktop. A test should copy the built binaries into a read-only program folder and start korimo offscreen with a temporary HOME and XDG_DATA_HOME. It should wait, within a limit, until the working file exists under XDG_DATA_HOME/korimo/Data and is held open, then end the program the way the desktop does. It should check that nothing appeared in the program folder.